The four figure windows (rectangle, square, parallelogram, and the one with diagonals) each hand-write the same area, perimeter and clear handlers and the same five-button click table. They differ only in which boxes and labels they touch, and those controls are named by bare strings such as "Text4" or "Label19". A typo or a box/label mix-up compiles fine and fails only when the button is clicked. I want each calculation rule written once and shared. A window should only state which of its own controls each rule uses, and a control that does not exist in that window's table, or is the wrong kind, should fail the build. Behaviour on every button must stay exactly as it is.

Today the shared header gives the windows only low-level helpers: `lenient`, `strict`, `readBack`, `writePlain`, `writeResultLine`, `clear` over an initializer list of names, and `backToMenu`. Each window composes its own `computeArea`, `clearArea`, `computePerimeter` and `clearPerimeter` from these and lists them against Command1–5. The rectangle and parallelogram perimeter bodies are the same steps with different variable names:
- read the shorter box strictly and first,
- read the longer box leniently,
- write the sum with `writePlain`,
- read the sum back as it is shown,
- double that shown value into the result box.

The comments in both windows restate these subtleties separately, which is how such copies drift apart.

I'll move each distinct rule into the header as a plain struct of typed controls. `ProductArea` covers first × second written as a result line with a prefix. `HalfProductArea` writes the diagonal product and then its half into two boxes. `TwoStepPerimeter` covers the sum-then-double rule, and `FourSidesPerimeter` covers side × 4. `Clear` holds a span of controls to empty in order. Each struct gets a `run` overload in the implementation.

Fields are `ui::BoxControl` and `ui::LabelControl` rather than names, so a window resolves them at compile time from its `kControls` table. Clear lists become arrays of `ui::AnyControl`. This means the ui layer has to offer those typed handles and a compile-time lookup that rejects a missing name or the wrong kind. I still need to confirm or add that there, and `ui/form.h` must expose it.

The click table is the awkward part. `ui::ClickBinding` takes a plain function pointer of (form, int), so a handler cannot carry its rule. Other options would be to keep one-line wrapper functions in every window, which keeps the boilerplate I'm removing, or to widen `ClickBinding` to carry a pointer, which touches every window. Instead, `runRule` takes the rule as a template parameter that is a reference to a constexpr object. That gives one distinct function per rule with no captures. A consteval `clicks<area, clearArea, perimeter, clearPerimeter>()` then builds the fixed five-entry array with `backToMenu` on Command1. For that to work, the rule constants must be namespace-scope constexpr objects, which they will be.

Edge cases I must keep intact:
- In `TwoStepPerimeter`, the strict read of the shorter side happens before anything else, so a bad value stops the click with nothing written.
- The doubling uses the read-back sum, not the sum held in memory, so an overflow on doubling leaves the new sum next to the old perimeter.
- Each window's prefix stays its own string, including the square's, which runs its first two words together.
- Clear order follows the array order exactly.

The parallelogram clears longer-then-shorter while its rule reads shorter first, so the clear list and the rule must stay independent.

Tests should pin down, per window:
- each button still reads and writes the same controls in the same order;
- a bad strict reading aborts the click before any write;
- the perimeter is double the displayed sum;
- each result line has the exact prefix;
- clears empty the controls in their listed order.